The beam-search solver finishes the last two rows with its own copy of the labelling search. That copy repeats the one in the two-row module's `FinishTwoRows`: it tries arrangements of repeated tile classes, keeps the cheapest one the table can solve, and plays it. The only difference is how it decides that a tile may go to a given home. Two copies of the same search can drift apart. The last-rows step should use the shared routine and keep the solver's own tile-matching rule.

Right now `FinishLastRows` does the whole job locally. It gets `TTwoRowSolver::ForLength(FBoard.Cols)` and recurses over the 2·Cols cells of the last two rows, giving each cell an unused home for which `InPlaceAt(first + cell, first + home)` holds. It stops once `MaxLabellings` complete labellings have been counted, keeps the one with the lowest `Cost`, and then plays `solver.Solve(best, FBoard.Rows)`. `FinishTwoRows(board, goal)` in the two-row module already runs this same search over the same cells and homes. It compares `board.Cells` with `goal.Cells` to decide whether a tile belongs in a home, and I can't use that directly because this solver decides placement through `InPlaceAt`. The cap is probably the same in both places too, but I still need to check that before I delete this file's `MaxLabellings`.

I'll split the shared routine. One overload takes a `std::function<bool(int32_t cell, int32_t home)>` predicate and calls it on absolute indices, `first + cell` and `first + home`. The existing board/goal overload becomes a thin wrapper that passes a class-equality lambda. This means adding `<functional>` to the header. `FinishLastRows` then passes a lambda that forwards to `InPlaceAt`. It returns false on nullopt and otherwise plays the moves, so its result doesn't change. The predicate must keep seeing absolute indices, as `InPlaceAt` does now. A test should check that this solver still finishes boards whose last two rows contain repeated classes, including ones where only some labellings can be solved. It should also check that the board/goal overload gives the same moves it gave before the split.